The configuration window is tied to the whole application object. It reads and writes App's preferences in place, asks App for serial port names and for its menu bar, and calls App::ConfigInterface directly, twice, when OK is pressed. Because of this it cannot be built or tested on its own, and it keeps its own copies of the interface-type names and the baud-rate list. I want the window to edit settings it is handed and to report the edited settings when OK is pressed. The interface names and baud rates should come from the same place the rest of the program uses.

Right now ConfigWindow stores an App& and reaches through it for everything. The constructor calls m_app.menuBar().createMenuBar(this). Event_Open reads m_app.prefs() and fills the serial popup from m_app.services().serialPortNames(). PushButton1_Action writes every control straight into m_app.prefs() and then calls m_app.ConfigInterface() twice in a row. The window also hard-codes the interface-type strings "None", "Generic", "Icom" and "SdrDx", both in the popup and in a local Uses table inside EnableDisableControls. The baud popup is a hand-typed list of fourteen speeds, from 300 to 57600.

The root problem is the dependency direction. A settings editor shouldn't need the application, its menu bar or its radio link. The OK handler doing radio reconfiguration is App's job. Duplicated literal tables drift apart easily. Since App is moving to a RadioControl that owns the links, the window is the natural place to cut the tie.

My plan is to make the constructor take a const Preferences& that it copies into m_prefs. It also takes a std::function<QStringList()> for the port names and an optional std::function<QMenuBar*(QWidget*)> for the menu bar. The window then edits its copy, and OK emits accepted(prefs) before closing. The header's class comment has to say "edits a copy" rather than "stores back into App". I prefer this to passing a narrower interface object, because plain callables keep the window testable with lambdas, and the EIBIWIndow constructor is getting the same menuBarFor shape. Whoever opens the window, presumably App::_ConfigurationItem_Action, must connect accepted to something that stores the preferences and reconfigures the radio once. The doubled ConfigInterface call goes away with it. I still need to check that the caller does that, and whether anything relied on the second call.

For the tables I'll take the popup entries from InterfaceTypes::names() and build the baud strings from SerialSpeeds::table, so the window and the radio code share one source. EnableDisableControls becomes a parse of the current text through InterfaceTypes::parse. Serial is on for Generic or Icom, CI-V only for Icom, and UDP only for SdrDx.

There is one behaviour change at the edges. The old loop returned without touching any control if the text matched no row, while the new code falls back to InterfaceType::None and disables everything. That seems better for a blank or unknown selection. The old match used a local sameText helper, so I should check that parse has matching rules for case, or saved preferences in a different case could select a different row. Both callables may be empty. If there is no menu bar callback, setMenuBar is skipped. resize still calls menuBar()->sizeHint(), which QMainWindow supplies with an empty bar. If there are no port names, only "None" is listed.

A test should build ConfigWindow with a Preferences value, a lambda returning fixed port names and no menu bar. It should check that the serial popup holds "None" plus those names, and that the baud popup lists exactly the speeds in SerialSpeeds::table. It should also check the enabled states for each interface type and for unparseable text. Pressing PushButton1 should emit accepted exactly once, carrying the edited values such as the CI-V address and UDP ports, while the Preferences passed in stays unchanged.